A long clip can turn into a GIF far bigger than anyone wants, and today the only way to find out is to convert it all and look at the file. Users need to give a largest size and have an output that goes past it stop as soon as it does, leave no file behind, and be reported as a size failure rather than a general error. Size fitting also needs to measure a GIF without making any file. For that it needs the bytes of the first frame, the number of frames written and the total time they show.

The sink has two ways of producing a GIF today. Save keeps the document whole, writes it into a TPendingFile at the close, records the size in bytesWritten_ and then calls Place to give it the target's name. The written road in WriteSettledFrames creates the pending file and a TGIFStreamWriter when the first settled frame arrives, writes frames one at a time, stores the stream position and deletes each frame. FinishWriting finishes the writer and places the file. Neither road has any notion of a ceiling, and both always make a real file next to the target.

I want two per-sink settings. One is a byte limit, where 0 means no limit. The other is a measure-only switch. FOAWriteHeader copies both into the TSinkOutput, so a change takes effect at the next output. Because the output struct is rebuilt at every header, LimitExceeded and the new counters start fresh each time without any reset code. For measure-only, the writer should not have to know anything about it. A TCountingStream that keeps nothing and only tracks size and position can stand in for the file's stream. I give the output a plain TStream pointer that refers to either the pending file's stream or the counter, and I move the setup into a BeginWriting helper. The Writer member has to be declared after both File and Counter so that it is destroyed before whichever stream it writes to. FinishWriting then places only when a File exists. It and Fail both clear Stream and reset Counter as well as File.

The limit check goes into a single CheckSizeLimit(bytes). When the limit is 0 or the bytes are within it (the comparison is bytes <= SizeLimit), it returns. Otherwise it sets LimitExceeded and throws kSizeLimitMessage. On the written road I call it after every frame, so the conversion stops as soon as the file grows past the limit, not at the close. The throw reaches Fail, which drops the writer and the pending file, and an unnamed temporary file is removed. On the whole-document road the check has to come before Place, so that a GIF that is too large never gets the target's name. The local TPendingFile then takes the temporary file with it. In measure-only mode Save writes into a local counter and checks that.

I could have measured the GIF by writing a real temporary file and deleting it. The counting stream avoids disk traffic, and it keeps the sampler's measurements on the same code path as a real save, so the byte counts match.

For the statistics, WrittenHundredths adds up the delay of each frame's graphic control extension before the frame is written. A frame without a control extension adds nothing, so the total stays 0 without timing. WrittenFrames increases once per frame. FirstFrameBytes is the stream position after the first frame, so it includes the header, which is how the header describes it. These values should stay readable after the output ends, so I leave them in place in FinishWriting and Fail.

Tests should check several things. A limit below the real size fails with kSizeLimitMessage, sets LimitExceeded and leaves no file on both roads. A limit equal to the final size succeeds. Measure-only reports the same byte count a real save would and creates no file. The frame count, first-frame bytes and summed delays match a known clip. LimitExceeded is false again on the next output.